Parametric surfaces that should close do not close. A sphere over s from 0 to 2π and t from −π/2 to π/2 shows a gap at the last meridian and is missing its north pole, because the sampling grid stops one step before the end of each range. Both ends of each parameter range should be grid lines, so closed surfaces actually close. Where the first and last grid lines meet, shaded rendering should show no visible seam: the points on both sides of the join need to share one normal.

The parametric sampler now steps t and s by length/n, so the grid reaches only the second-to-last step of each range. The sampler will change to length/(n−1), with the last index pinned exactly to start + length. For closed parameterisations, that makes the first and last grid lines fall on the same points. Even then, shading still shows a seam. The mesh's makeNormals averages only the neighbouring face normals within the grid, so the normal at j = 0 sees only the faces after it and the normal at j = n−1 sees only the faces before it. The two one-sided normals differ, and lighting breaks along the join.

The fix is a second pass in graphSurfaceMesh, run after makeNormals. For each direction it checks whether every point on the first line matches the point on the last line. If so, it replaces both vertex normals with the normalised sum of the two. The match test is relative: the tolerance scales with 1 plus the size of the point, because sin(2π) is not bitwise 0. The pass handles both directions with one walk, swapping the roles of i and j instead of writing the loop twice. The seam counts only when every point along the line matches, so a surface that merely touches itself at a few points is not merged. Divisions are clamped the same way makeNormals does, and a grid smaller than 2 is skipped.

Existing tests about grid spacing change: the saddle now ends at exactly 20 and uses step 20/59. The old open-sphere test becomes a test that both poles lie on the grid, and that at sampled rows along the closing meridian the point and the vertex normal at j = 29 equal those at j = 0. That normal should be roughly radial.